The sauda summary routing test describes the report's ten header lines inaccurately. It calls them "anyone's", meaning any one of the codes or nobody. In fact they head every piece the run writes, and no file when the run writes none. So the test does not check that each output piece really carries them. Blank header lines and blank lines of dropped page heads are not marked at all, so nothing checks where they go. The test also expects a grand-total stamp line to be dropped even in the case where the splitter keeps it. The expectations should match what the splitter actually does.

Today the constructor of SaudaPrintFile builds anyone_ by joining NoOwner with every code in routing::Codes. It then marks the first ten lines of the First head with droppedMarker(anyone_). That marker only says each line lands in one of those places or is dropped. It cannot express "copied to the top of every piece". Inside put, every empty line goes through plain line() whatever the head kind, so blank lines in the header and in dropped heads carry no expectation. The client line is dropped with owner_ both in a Dropped head and within the first ten header lines. Yet in the header it is one of the lines that head every piece, not the client's dropped text.

I'll switch to the shared header marker in routing, headerMarker(serial). The sibling generators (bill register, estimated bill, statement, cumulative, the layout-driven PrintFile) are moving to it too, and it states the rule directly. The per-file anyone_ join goes away, along with its member and the constructor body. I won't keep droppedMarker with a longer owner list: no owner set says "every piece, and none when there are none".

Blank lines now get marked unless the head is Head::Read. In the First header they take the header marker, and in a Dropped head they are dropped with owner_. The n <= 10 bound and the n < 10 check on the client line stay as they are. Only the client line's marker inside the header changes, and Dropped still drops it.

The grand total has a subtle case. When next_ is Next::Line, the previous line was a market-turnover line with no form feed. The splitter then reads the grand-total line and the brokerage line as the next client's dash line and client line. The stamp line below them is the text of the code that client line holds, which is nobody's, so it is kept as nobody's rather than dropped. It needs marker(NoOwner) in that case and drop otherwise. The test should check that every written piece starts with the ten header lines, blanks included. It should check that a run writing nothing yields no file, and that the stamp line appears as NoOwner text only after an unfed turnover line. I should also probably confirm that the checker treats blank-line markers the same as non-blank ones.